The stock gain (库存报溢), stock-take (盘点盈亏) and warehouse transfer (移库调拨) document windows cannot yet be checked and posted the way the other documents are. Their header checks are needed: a non-empty handler, an existing receiving warehouse, and a receiving warehouse that differs from the leaving one. Without these, those documents cannot be posted correctly.

The header check function `passes` switches over `HeaderCheck::What`. It handles the partner and handler lookups, which record companyid and jbrid in parties. It handles the warehouse box being given and the warehouse existing in the tree, plus the money checks. A transfer has a second warehouse box, h.toStore, and nothing looks at it yet. Also, some kind probably wants to report an empty handler box separately from an unknown name, so the check that a handler is given has to stand apart from the Handler lookup.

I am adding three cases. HandlerGiven only tests that h.handler is not empty and leaves parties alone. ToWarehouse reuses WarehouseExists on h.toStore. OtherWarehouse compares h.store with h.toStore as strings. An exact comparison is enough because both come from the same tree picker. Each check's message belongs to the kind's check list, so the new enum values and the kinds' lists have to be declared with it. A test should pin down that a transfer to the same warehouse or to an unknown one is refused before any posting.